A file's kind (Form 1, Form 2 or mixed) has its display names spread over separate helpers in different places: the extraction listing has one, and the XA code has two more. They can drift apart, and the rule that decides a kind from its sectors lives in only one caller. Bring the kind, the rule and all its names together in one place.

Today `scan_xa_file` works out the kind inline from two flags: mixed when both are set, Form 2 when only form2 is set, Form 1 otherwise. That includes a file with neither. `kind_name` and `kind_forms` sit beside it and give "a Form 2 file" or "Form 2 sectors". Separately, the extraction trace has its own `kind_text` switch for the column text "Form 1", "Form 2" and "mixed". Three spellings of one enum live in two places. I will move the enum into the sector header next to `sector_form`. I will add a constexpr `file_kind_of(form1, form2)` that keeps the neither-means-Form-1 rule, and a `names_of` that returns one struct holding the column, file and sectors strings.

The table in `names_of` is indexed by the enum's value. That means the order must stay form1, form2, mixed. The old kind headers lose their declarations, and every caller of the removed helpers probably needs a look to switch to `.file` or `.sectors`. A test should check all four flag combinations of `file_kind_of` and every string of each kind, so a reordering gets caught.